The link tests cover destroying a link in two places. The port-loss test ends with a "destroyed by its holder" case that has no business being there. The cancellation test only checks that probe callbacks stay silent and that ports are closed. It should cover the whole destroy-by-holder contract in one place: no completion fires, no connection-lost report fires, and no port object outlives the link.

Right now OnlyTheDeviceClosingAnOpenPortIsALoss ends by opening a fresh reported link and resetting it. It then checks that livePorts is zero, that the loss count stays at one, and that serialPortWasClosed was logged twice. That tail is really about destruction, not about which closures count as a loss. DestroyingALinkCancelsItsWaitsAndChecks already destroys links at 500, 1100 and 1300 ms, but it never installs a connectionLostBlock. So a destructor that reported a loss would go unnoticed there. It also asserts openPorts rather than livePorts, which is weaker: a port could be closed but still alive.

I'm moving the destroy-by-holder check into the cancellation test. I'll hook connectionLostBlock into the same completions counter as probe, so the existing expectation of zero completions covers both callbacks at every destruction time. I'll also tighten the port check to livePorts. The log-count assertion on serialPortWasClosed goes away with the moved block. I should probably confirm that SimpleSerial's destructor releases the port object outright, and doesn't only close it, before relying on livePorts reaching zero.